When a user edits a record in a browse list's form and then presses Cancel, they are asked whether to save. If they answer Yes but another station has meanwhile deleted the record, this path should behave the same as pressing OK. The user should be told "This record was deleted by another station." and the form should close. The list should show only what remains, and no stale data should come back. This path needs to be handled and covered by the tests.

The changedByAnotherStation test drives a form against a record that another station changes or deletes in the meantime. Today it covers only "change" and "delete" as our request. In the "gone" branch it answers the Update Operation Error message and clicks OK, then checks that the form closes. Saving through Cancel ("Save Record", answered Yes) probably runs through a separate path. That path may not reach the same conflict detection, so a save there could end in an error other than the expected message, or in a silent failure. I am adding "cancel" as a third value of the ours column rather than writing a separate test. The setup, the edit to "alpha by us", and the expected outcome (title "Update Operation Error", the deleted-record text, list left as "bravo 2") all match the "change meets a delete" row. Only the way the user leaves the form differs.

In the gone branch, the cancel case queues two answers in order: Yes to "Save Record", then Yes to the conflict message. It then clicks form->cancel instead of form->ok. VERIFY_SCRIPT checks that both prompts came up in that order, and QTRY_VERIFY(!form) checks that the form closes. If the Cancel save path does not already report the deletion, the form code will probably need to route that save through the same conflict handling as OK. I still need to check that.